Every incoming request on an app service connection is handed to a pool thread, so its handlers can overlap and may run out of arrival order. The relay task wants a connection to be able to run request handlers one at a time, in order, on the thread that read them. Where the transport has no reading thread of its own, as with in-memory pairs, handlers should keep running on the pool.

Today onRequestFrame either holds a request while holdRequests is set or pushes the work closure onto the DeliveryQueue, and a pool thread runs it. Two requests read back to back can therefore run their handlers at the same time. The relay's own comment relies on that: each request arrives on a pool thread of its own. I want a per-connection opt-in, an atomic flag set from any thread through a new public method, so the work runs right where the frame was read. The check goes after the held-request branch, so a request held while holdRequests is set still goes through `held` and is not overtaken. Inline delivery also has to ask the transport whether it reads on its own thread. If it does not, as in an in-memory pair, running inline would put the handler on the sender's thread, and the first handler would hold up the second send. That needs a new deliversOnOwnThread on AppServiceTransport, which SocketTransport overrides to return true.

With inline delivery, a slow handler stalls reading on that connection. So the relay may wait for the other side only after moving to a pool thread, which it does when bothConnected is false. Two tests should pin this down. Over sockets, handler start and end events must be strictly serialized in order, even when the first handler waits for the second to start. On an in-memory pair with the flag set, the two handlers must still overlap.